The command line's exit status depends on which specific failure ended the run. Every new message or abort then has to be added to a mapping kept far from where the failure happens, so the mapping drifts and gives wrong statuses. Each failure should instead be classed where it occurs: the user stopped, damaged data, a machine problem, or refused input. Exit statuses should follow from that class.

Today RunFailure keeps a reason, beside a read site and a path, which is either a message number or a FailureReason such as FAILURE_CANCEL, FAILURE_SILENT or FAILURE_HEADER_CORRUPT. RunExitStatus and StartupExitStatus take that reason and have to know, for example, that MSG_BAD_CRC and MSG_WRONG_PASSWORD are failures while FAILURE_SILENT is a cancel. Any message that is not listed ends up with whatever default applies, so the mapping probably drifts. I'll add a small FailureKind enum with a none value, stopped, damaged, environment and refused, and store it in RunFailure next to reason. I'll keep reason because tests and messages still use the exact message.

The kind should be decided by the code that detects the failure. So Fail, FailWithBox, FatalError and FatalMessage take the kind as a parameter. The fixed helpers imply their kind: HeaderCorrupt and ReadError are damaged, NotEnoughMemory is environment, and AbortSilently, UserAbort and UserCancel are stopped. ClearFailure has to reset the kind to none. Every FatalError and FatalMessage caller needs a kind, and each of those choices still needs a look. The exit-status tests should be keyed by kind. They should pin down that stopped gives a cancel, both for a run and at start-up, and that every other kind, including none at start-up, gives a failure.